On the options panel, pressing Space on a push button clicks it as soon as the key goes down. A held key repeats and can click again, and there is no pressed look while the key is held. A standard button should click only when Space is released over it, and should show as pressed until then. Space or Enter that confirms an error box must not go on to press the button behind it. Escape should also dismiss the error box, and it should not close the program or trigger EXIT while the box is up.

Today `KeyDown` handles `SDLK_SPACE` by calling `Click` on `ButtonOf(focused)` at once. Auto-repeat sends more key-downs, so holding Space fires the button again each time. The modal branch at the top clears `Message` on Enter, keypad Enter or Space and swallows everything else, including Escape. I'll make Space on a push button only record that button as held, in `space_pressed_`, and add a `KeyUp` that clicks it when Space comes up. Before clicking, `KeyUp` checks that the button still has the focus, is still enabled and visible, and that no message box has appeared. If the user tabs away while holding Space, the button is released without a click. A key-up with nothing recorded returns false. Check boxes keep toggling on key-down. The modal branch also accepts Escape and clears `space_pressed_`, so the release that follows a confirming Space cannot click START.

Elsewhere, the header needs the declaration, the member and a `SpacePressed` accessor. The drawing should paint the held button in the active colour, and `HandleEvent` has to pass `SDL_KEYUP` on. Dispatch must route key-downs to the panel while a box is up, so Escape does not reach the form and close the program. Tests should pin down these cases: no click while Space is held or repeating, exactly one click on release, and no click after the focus moves away. A check box never gets a push-button click, and a stray release does nothing. Confirming the box with Space or Escape presses neither START nor EXIT.